The system settings entry point gets its database from the global DataModule singleton. Every other window opener now takes the books it works on as a parameter. The settings dialog should work the same way: it should act on the books the caller passes in and refuse to open when those books are closed.

Right now showSystemSettings(QWidget*) asks DataModule::instance() two things. It checks isOpen() and shows the "database not open" message if that is false. It also takes main() as the database it hands to SystemSettingsService, together with AppPaths::dataDir(). The sibling entry points already take a Books& instead: showLogin, confirmPassword, changePassword, lockScreen, showDrafts, and the cash ledger and journal openers. Tmainform also holds a Books reference. This function is one of the last places still reaching into the singleton. Leaving it that way keeps a hidden dependency and means it could look at a different database than the one the main form owns.

My plan is to change the signature to take Books& first, test books.isOpen() with the same message as today, and build the service from books.db(). The data directory and the banner-logo handling stay as they are. The include moves from db/DataModule.h to books/Books.h. Every caller, probably the settings command in Tmainform's connectCommands, needs to pass m_books, and the declaration in the header must change to match. A test should check that closed books give the message and no dialog, and that the service is built on that books' database.